A crest is made by squeezing the whole picture into 16 x 12, or into 24 x 12 for the ally strip. A wide banner or a tall portrait therefore comes out distorted. Users want an option, in the app and on the command line, that keeps the crest's proportions so pictures are not stretched.

Right now ComposeCrest clips the picture to `source` and hands that part to Squeeze, which fills CrestWidth(mode) x kCrestHeight. Width and height are scaled separately, so any picture whose shape is not 4 : 3 (clan) or 2 : 1 (strip) gets stretched. The fix is a `keepProportions` flag. When it is set, the part is narrowed to the centred rectangle with the crest's proportions, via CentredCrop and SubView, before the squeeze. I crop rather than letterbox because the crest has no spare pixels to pad. The flag defaults to false in the header, so existing callers and tests keep the old whole-source squeeze.

The early return for an empty source or picture still runs first, so the crop never sees empty sizes. The CLI needs a --keep-proportions switch, and the GUI needs a menu item stored as a setting. A test should use a 1200 x 300 banner with red, green and blue thirds. With the flag, the clan crest should be all green. Without it, pixel (0, 0) should be red. The strip's 600-wide crop should show red at its left edge, green in the middle and blue at its right edge.